Every time the server accepts a connection it parses the config file again to build that connection's settings. That is wasted work on each accept, and the result is hard to control in benchmarks and tests. Settings should be held by the event loop and copied into each new connection, still picking up later config edits. The server should also log when a newly accepted socket's settings have no MFK.

Today `EventLoop` keeps a `SettingsSource` (config path plus section title) and passes it to `open_connection_slot`. That function applies defaults, calls `load_settings` on the file, and falls back to defaults if loading fails, for every accepted socket. So the accept path does file I/O and parsing each time, and the connection code depends on config loading. I will have the loop own a `SettingsCache`, built from the same path and section title. `accept_one` calls `refresh()` on it before opening the slot. `open_connection_slot` then just copies a `const Settings&` into `c->bufs->settings`. The connection header and its source no longer need `settings_source.h` or `config.h`. The benchmark can pass `Settings{}` instead of pointing at a file it hopes is missing.

I am keeping a refresh on every accept rather than loading once at startup, so that edits to the config still reach new connections. How cheap `refresh()` is, and whether it keeps the old fallback to defaults when the file is missing or bad, needs a look. Once a slot is opened, I check `mfk_present` and log a diag line if it is false. Tests should pin down that a new connection gets an exact copy of the cached settings, that a config edit shows up for the next accept, that a missing file still yields defaults, and that the no-MFK message appears.